Keep-alive state is changed by writing `keepalive_client` and `keepalive_server` directly from many places. That repeats rules such as "an unread request body ends the client connection" at each call site. The decisions should go through one place in the protocol code so they stay consistent and are easy to audit.

Today `request_page` in this file checks `connection->body_unread` and, if it is set, zeroes `keepalive_client` before sending a template page. The redirect sender and `process_request` in other files repeat the same line. Elsewhere, `keepalive_client` and `keepalive_server` are cleared or set inline in the refusal paths, the buffer timeout, `protocol_start`, and the request cleanup. Each copy can drift, and there is no single place to log or change the policy. I am routing these writes through small helpers in the protocol code: one to end the client side, one to keep it, one for the unread-body check, and server and combined equivalents. This file then includes "protocol.h" and calls the unread-body helper.

Behaviour should not change. The helper still ends client keep-alive only when `body_unread` is set, and it still runs before the template or fallback page is sent, so the response head announces the close. I considered keeping the field writes and only adding a comment, but that leaves the duplication in place. A test should check that a page sent while a body is unread closes the client connection afterwards, and that one sent with no unread body keeps it open.